The TrainBoss test that checks the sixteen ring pieces builds its expected offsets from the same cos_at table the game uses, so a wrong table entry or angle step would still pass. It also never checks offset_y. The test should compare both offsets against fixed, independently known positions on a 128 px circle.

Today the loop expects offset_x to equal 128.0 * cos_at(64 * (i - 1)). That is circular. If the trig table or the angle step were wrong, the expected value would be wrong in the same way, and the check would prove nothing. The pieces' y offsets are not checked at all.

I'll write out the sixteen cosine values for a sixteenth-turn step, times 128, as literals (128, 118.2566, 90.5097, 48.9835, 0 and so on) and use them for x. Sine is the same sequence a quarter turn behind, so the y value for piece i is entry (i + 11) % 16. That gives 0 for the first piece and 128 for the fifth, which matches y growing downward at a quarter turn. The literals are rounded to four places, so I'll use EXPECT_NEAR with 1e-3 instead of EXPECT_DOUBLE_EQ. That also absorbs any tiny non-zero value at the zero crossings. I'll tag every assertion with the piece index so a failure names the piece. The Cars19 crush test also gets its angle-dependent positions from cos_at and sin_at, so it gets the same treatment there: it pins the exploding angle at 872 and the literal direction components.